Clearing the stored device configuration gives the caller no way to tell whether the credentials were actually removed. If the secret store refuses a deletion, or the fallback file cannot be deleted, the caller carries on as though the config were gone. Clearing should report success or failure, the way saving already does, so callers can react when stale credentials remain.

Right now `CredentialStore::remove` and the store's `deleteSecret` hook return a plain `QCoro::Task<>`. `DeviceConfig::clear` awaits both placements and returns nothing, so a failed removal is invisible. I'm changing `remove`, `deleteSecret` and `clear` to return `Task<bool>`. `clear` will await primary and then fallback as named tasks, keeping the existing workaround for GCC 12 destroying temporary awaited arguments too early, and return true only if both succeed. Trying the fallback even when the primary fails still removes whatever can be removed.

Every override has to follow. The refusing test store's `deleteSecret` now returns true. The memory store gets a per-placement remove failure so tests can force a false result. In the test where the caller carries on while the store works, `clearing` becomes `Task<bool>`, and the clear case now asserts that the awaited result is true, as the save case already does. Callers that ignore the result, like the one in `save` and the test's final cleanup, compile unchanged. Probably a test should also check that a forced failure in either placement makes `clear` return false.